Before scanning, the merge tool deletes whatever sits at the output path. It does not check whether that file is a DBF table. It does not check whether another merge run or another program is using it. A wrong path can therefore destroy an unrelated file. The output file is also not protected during the run, so the scan could pick it up as a source. A termination request, a full disk, or sources that fail to open do not cleanly end the run, and the exit code does not reflect them.

The wanted outcome is that the tool refuses to replace an output that is not a table, is busy, or is in use, and says so. It keeps the output path reserved for the whole run. It stops early on interruption or a full disk and leaves no half-made output. It reports scan and open failures in the exit code.

Today step 10 of Run calls DeleteFile(ctx.outputPath) without any condition. After that, ScanDirectory runs with no knowledge of the output. If nothing is found, the run returns kExitOk or kExitAborted no matter what the scan logged. MergeContext only carries failureLogged plus the log flags. It has no way to say "stop now", and it holds nothing that keeps the output path for the run.

I want MergeContext to own an OutputGuard member that lives as long as the run. Acquire replaces a deletion that could do damage. It refuses with distinct results for busy, in use, not a table, and the memo-path clash, and each refusal gets its own console line and an exit with kExitParameterError. The guard's identity goes to ScanDirectory so the placeholder is never picked up as a source. I also add RemoveOutput as a thin wrapper over guard.RemoveFile. It is used wherever the run ends before CreateOutput, and the placeholder must only go when it is still this run's file.

For stopping, I add interruptSignal and stopMessage (full disk) and a Stopped() that also polls TInterruptCatcher::Pending(). That way a signal that has not yet been recorded still counts. openFailures counts sources that failed to open for the transfer. EngineText converts engine exception text through FileNameToAnsi so that paths inside messages match the rest of the log.

Tests should pin several things. Each refusal must leave the existing file untouched. An empty scan that had failures must exit with kExitFailuresLogged. Interruption before creation must remove the placeholder. The scan must not list the output.